When the connection page asks for the connections of a date range for a list of partners, the statement looks up the index on the ID record and the start once for every listed record. That is good for a short list. When the list holds nearly every stored ID record, as it does when all partners are shown, those many separate lookups cost more than reading the range once. On SQLite, lists that cover most records should be read faster. Every partner must still get exactly the same connections, in the same order.

Today getHalvoraConnectionsByPartners collects the listed partners' record IDs and splits them into the chunks from RecordSql::idLists. For each chunk it runs one statement. That statement picks the range's connection IDs out of the index on Halvora_ID and Start through an IN subquery, then reads the rows ordered by HalvoraConnection.ID. The results go into a hash by record, and that hash is then handed out in list order. Every record named costs one search of that index. For a hundred partners this is what we want. For a list that names almost every Halvora row, the same range is simply being read piece by piece.

I keep the existing path unchanged and move it into its own helper. Next to it I add a second helper. That one reads the whole range once through an index on Start alone and drops rows of unlisted records as it reads them. It checks the Halvora_ID column before it builds a HalvoraConnection, so a skipped row never becomes a record. That index exists only in SQLite's schema, so the choice is made only when getDBType() is SQLite. SQL Server keeps the per-record statement. I could try to hint the planner or rewrite the IN statement. But the planner cannot tell from a bound list of IDs what share of the table it covers, so the program has to decide. A COUNT(*) on Halvora is a cheap way to do that. The branch is taken when 4 * listed >= 3 * count, that is, when at least three quarters of the records are listed. If connections are spread fairly evenly over records, and that is probably the usual case, the full range then fetches at most about a third more rows than are kept.

The callers depend on each record's connections arriving in ID order. That is the order of the per-record statement and of the table. The range scan gives them in Start order, so after filtering I sort each record's list by ID. The lists are per record and short, so this is cheaper than an ORDER BY over the whole range. The handing-out step after the hash does not care which helper filled it.

There are a few edge cases. I build the QSet of listed IDs before the decision, so a partner named twice does not push the count toward the threshold. The later step still gives copies to repeated partners from the list itself. An empty list never takes the range path, because listsMostRecords returns false for zero. If the range statement fails to run, the helper returns an empty hash rather than partial data. The same applies if the count fails: the decision then falls back to the per-record path. Partners without a record, or with an ID of 0 or less, still never enter recordIDs.

Other places need changes too. The SQLite schema file needs the new index on HalvoraConnection's Start. The schema tests that count indexes need updating: SQLite goes from nine to ten, and the "already exists" error count on re-creation goes from 21 to 22. On SQLite this path now also runs a count statement. The test of how many statements a list costs probably needs a look to confirm its expectations still hold.

The comparison test, which checks results against asking partner by partner, should cover both sides of the threshold with real subsets. Ten of forty partners should go record by record, and thirty-four of forty should read the range. Both should yield the same rows in the same per-partner order as the single-partner statement. The cases for more than a chunk on SQLite and SQL Server stay as they are. The query-plan test should become data driven. With a hundred partners it should show the covering index on Halvora_ID and Start, searched per record and followed by the rowid lookup. With every partner it should show the range being read through the index on Start.